The test for twips-to-pixel rectangle conversion checks the "neighbours share an edge" promise in only one place, horizontally, for a rectangle starting at zero. It never checks vertical neighbours, offsets that are not whole pixels, exact half pixels, rectangles smaller than a pixel, or the case where rounded sizes and rounded edges disagree. Those are exactly the cases where a one-pixel gap or overlap would appear between adjacent controls. I want the conversion tested across a range of such rectangles: each one's exact pixels, plus no gap and no overlap with twins placed right after it and right below it.

Today `pixelRectanglesShouldShareEdges` makes three assertions. It converts `ui::twips(0, 0, 1007, 10)` and a twin at x 1007, then checks that the twin's left edge is one past the first's right edge. It checks that a rectangle with negative width and height collapses to a zero size. It checks one whole-pixel rectangle, `(105, 150, 3195, 1380)`, against `QRect(7, 10, 213, 92)`. That last case fixes the scale at 15 twips per pixel. The comment above the slot already states the rule: edges are rounded, not sizes. The test only probes that rule on the x axis and only from an origin of zero. Rounding the size instead of the edges would still pass the 1007 case there, because the left edge is exactly zero.

The case that tells the two approaches apart has a fractional origin. Take 112 twips at 112. The left edge is 7.47 px and the far edge is 14.93 px. Rounding the edges gives 7 and 15, so the rectangle is 8 pixels wide. Rounding the size gives 7, which leaves a gap before a twin starting at 224. I want that case stated outright, with a comment, because it is the whole reason for the rule. Nearby I want a 1.47 px rectangle at 1.47 px, and a third of a pixel at a third of a pixel, which should still come out as a one-pixel rectangle at the origin.

The rule also has to cover half pixels, since the rounding direction at .5 matters. With the left at 7.5 twips and the top at 22.5, both 15 twips wide, I expect `QRect(1, 2, 1, 1)`. The edges 0.5 and 1.5 round up to 1 and 2, and 1.5 and 2.5 round up to 2 and 3. A scaled option with every coordinate on a half twip, `(157.5, 2362.5, 4792.5, 1372.5)`, should give `QRect(11, 158, 319, 91)`. Its far edges land on 330 and 249 px. These numbers probably match whatever rounding the conversion uses now, but I'll confirm that against its body before trusting the table.

Rather than pile more hand-written assertions into one function, I'll make the test data-driven. A `_data` slot gets columns for left, top, width, height, the expected `QRect`, and a `neighbours` flag, and the slot needs declaring next to the test in the `private Q_SLOTS` block. Each row then reports its own failure by name, and adding a case is one line. The test body converts the rectangle. When `neighbours` is set, it also converts a twin shifted by the width to the right and one shifted by the height downward. It checks `after.left() == rect.right() + 1` and `below.top() == rect.bottom() + 1`, so vertical neighbours get the same guarantee as horizontal ones. Last, it compares the rectangle to the expected pixels.

The negative-size row is the exception. A twin placed "after" a rectangle of width -50 would sit to its left, so the edge check makes no sense there. That row sets `neighbours` to false and only pins the result, `QRect(1, 1, 0, 0)`. The origin still rounds from 0.67 px to 1, and the size clamps to zero instead of going negative.

The existing whole-pixel and 1007-from-zero checks carry over as rows, so the table loses none of the old coverage. The `QRect` column needs no extra metatype registration, since `QRect` is already a known Qt type.